A chunked request body is supposed to grow by doubling and never reserve more memory than the command body bound, but only the first reservation is made that way. After that the string grows however the library decides, so its capacity can overshoot the bound. An allocation failure while reserving is also not handled. The body should stay within the bound, and a failed allocation should get an out-of-memory reply instead of an uncaught exception.

Today, once the head is read, a chunked body gets one `reserve(kChunkedBodyStart)` and `read_more_body` then just loops on `async_read_some`. The comment claims the body doubles from there, but nothing makes it do so. The parser appends into the std::string, and the string's own growth policy picks the next capacity. That need not be a power of two times the start, so near the end it can allocate past `kMaxCommandBodyBytes`. The first `reserve` can also throw, and nothing catches it.

I want the doubling done by this code. Before each read of a chunked body, I double the capacity until either it reaches `kMaxCommandBodyBytes` or the free room is at least `buffer_.max_size()`, which is about what one read can add. If the bound is a power-of-two multiple of the start, the capacity lands on the bound exactly. Once it is there I stop growing; going past it should then be the parser's body limit, probably, which still needs a look. I wrap both the first reservation and the loop in a try and answer with `out_of_memory()` if they throw. Non-chunked bodies keep their current path. A test should pin down that a chunked body close to the bound ends with capacity no greater than the bound, and that the reply to a failed allocation is the out-of-memory response.